The setup window's controls are still named by bare integers across the code and its tests. Examples are 1 for Close, 1009 for the person list and 1024 for New. The exchange tests also press buttons through integer constants such as kIdExportButton and kIdImportButton. A wrong number compiles without complaint and fails only at run time with a null widget. Test failures print only "control 1043". I want every place that looks up a setup control to name it in a way the compiler checks and a reader can follow. Behaviour must stay exactly the same.

Today the Exchange fixture's click helper takes a plain int id and passes it to control<QPushButton>. Its callers pass kIdExportButton or kIdImportButton. Nothing stops a caller from passing the id of a check box or of a control in another dialog. The type system treats every id as the same kind of thing.

The other setup tests have the same weakness in a worse form. They write control<QPushButton>(*dlg, 1) and control<QGroupBox>(*dlg, 1008) directly. The template loop skips unnamed controls with c.id < 0, so the ids themselves carry a "no name" meaning encoded as a negative number. The dialog builder test has the same pattern and checks c.id == 1028 to pick out the days-to-look-ahead box. The setup window source is also being split so that the list cells, exchange and printing code each get their own file. Each of those files needs to refer to controls of the setup window without sharing a private pile of integer constants. The cause is the same in every case: ids are raw numbers.

I am going with a scoped enumeration of the setup dialog's controls, SetupControl, with members such as Export, Import, Close, PersonList, New, Print and PrintRange. The control id in ControlTemplate becomes a small value type. It answers named() instead of the negative-number test, gives value() where a number is still wanted, and compares with a SetupControl. It could also stream a readable name, which the setup test relies on when it prints c.id directly. The obvious alternative is to keep the int constants and just spread them to more files. That still lets a wrong id through, and it still prints numbers on failure. A scoped enum cannot silently convert to or from other dialogs' ids, and that is the point.

The helpers change to match. control<T> and controlById<T> should take the control id type, or the enum, and click in this fixture takes a SetupControl. Every call site in the exchange tests then uses SetupControl::Export or SetupControl::Import. This applies to the cancelled and unreadable import cases, the overwrite prompt sequence, the shift-held per-record calendar export and the contacts import loop alike. The builder test that picks a caller-supplied widget for the list compares against PersonList instead of 1009. Wherever the real dialog code reads these ids, it needs the same switch. I still need to look at whether the reminder dialog's template uses the same id type, since kReminderDialog goes through buildDialog too. The numeric values must stay as they are, because the object names and the findChild lookups probably derive from them.

One edge to watch is the spin control that takes the right end of its buddy. The builder test skips position checks for it and for DaysToLookAhead, and that condition has to keep meaning the same control. The other is controls with no id. They must still be skipped rather than looked up, so named() has to be false for exactly the entries that were negative before.

For tests, the existing behavioural expectations stay the same and serve as the check. In the exchange tests: the export writes the CSV and appends the extension, cancelling changes nothing, a failed write reports "Error writing to file", and importing the same file twice doubles the records. The construction test should confirm that the list found by SetupControl::PersonList is listCtrl(), that Close is the default button, and that every named template control other than the spin arrows sits at its dialog-unit position. That proves the mapping from enum to widget still holds.